Discount alerts and reminder notifications both appear in the window through the generic notification view controller, so they look and behave like an ordinary banner. The discount offer needs its own presentation, and reminders need their own view with their own interaction handling, including callbacks back to the presenter. The goal is that each of these notification kinds shows its dedicated view inside the window, while modal alerts and plain banners keep working as they do today.

Right now, in QelNotificationPresenter::present, a QelAlertNotification of type discount is diverted away from presentAlert and wrapped in a QelNotificationViewController. A QelRemindNotification is wrapped in that same controller. presentViewController stores the controller in notificationViewController_, sets the presenter as delegate only when the controller casts to QelNotificationViewController, and then calls showView. I want each kind to get a dedicated controller: QelDiscountNotificationViewController for the discount alert and NotificationReminderViewController for reminders. I will include their headers and construct them where the generic one is built today. The discount path stays a banner in the window, never a modal alert, as the existing comment says.

The delegate wiring needs care. The reminder controller probably is not a subclass of QelNotificationViewController, so the existing dynamic_pointer_cast would not fire and its delegate would stay unset. I will add an explicit cast for NotificationReminderViewController that assigns shared_from_this(). I still need to check whether the discount controller derives from QelNotificationViewController. If it does not, it would need the same treatment. The new controllers' headers need checking too, to confirm a public delegate member whose type accepts the presenter. Tests should confirm that a discount alert yields the discount controller and no modal, that a reminder yields the reminder controller with its delegate pointing at the presenter, and that other alerts and banners behave as before.